The JSON writer source, like the other JSON sources, does not match the project's formatting style. Single-statement loop bodies sit on the same line as their `for` or `while`, and closing namespace comments are preceded by two spaces where the style wants one. The file should be brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs. Runtime behaviour must not change.

This is a pure reformat of the writer file, done together with the other JSON sources, so that the whole group matches the formatter configuration. In this file that means two kinds of change. The single-statement bodies of the hex loop in AppendUnicodeEscape, the run-scanning loop in AppendEscaped, and the element loop in the Array case of JsonWriter::Node each move onto their own indented line. The two namespace-closing comments lose their second space. I am not adding braces or restructuring anything, because the goal is whatever the formatter produces and hand edits would drift from it. Token order and semantics must stay identical. The escaping loop in particular still stops at the first character WrittenAsIs rejects, and the array writer still emits every element between StartArray and EndArray.

Other headers in the same group get matching treatment: template heads are joined onto one line, long assignments are wrapped, and the concept layout changes. Those edits are cosmetic as well. No new test is needed. The existing writer tests, especially those covering escaping and nested arrays, should pass unchanged. Running the formatter again afterwards should produce no further edits.